Submitting queued I/O and then waiting for the first completion costs two system calls on every pass of the stream loop. That overhead matters when many small requests are in flight. The queue should be able to hand over its requests and wait for a completion in one call.

Today IAsyncQueue::Submit() only hands the queued requests to the device. A caller that then has nothing to do but wait must follow it with Reap and a timeout, which is a second trip into the system. On a backend like io_uring, submitting and waiting for one completion can be a single enter call. The interface gives no way to ask for that, so the engine pays twice per loop. I am adding a waitForOne flag to Submit rather than a separate SubmitAndWait method, so every implementation keeps one entry point. The error contract stays the same: 0, or the system's error code, with nothing handed over on failure. With waitForOne set, Submit returns only once a completion is ready. The caller still collects that completion through Reap, which should then find it at once.

Every implementer has to follow the new signature, including the test FakeQueue. The fake can ignore the flag, because its Reap already models readiness. The stream loop probably passes true only when it has nothing else to do until a completion arrives. It must not pass true when nothing is in flight, or the call could wait forever; that needs a look in the callers. A test should pin down that Submit(true) returns with a completion reapable at once. It should also check that Submit(false) keeps the old non-blocking behaviour.